When RTS control is set to follow transmission, the session switches the driver's RS-485 mode by calling the tty layer directly. A test that swaps in its own modem lines therefore cannot see or refuse that switch, so the driver-toggled path goes untested. The switch should go through the replaceable modem-lines seam like the other line operations.

Right now the modem-lines interface covers setting RTS and DTR and reading DSR, and tests substitute LoggedModemLines to record those. Enabling the kernel's RS-485 mode, and turning it off again in WriteModemLines and in the PortSession destructor, still goes straight to tty::SetRs485. A test cannot fake a driver that has the mode, and it cannot log when the mode turns on or off. I'm adding a pure virtual SetRs485(fd, enable) to the interface. The system implementation forwards to tty::SetRs485, and the session calls it through link.Lines(). I prefer this to a separate seam because it is the same kind of thing the interface already abstracts. A stub that returns false still lets the session fall back to toggling RTS itself.

The logged fake needs an rs485 flag that defaults to false, so a pty-based test still behaves as a driver without the mode. When the flag is on, the fake logs "485+" or "485-" only when the state changes. The tests should now close the port before checking the log, so the destructor's disable shows up. They should pin two cases. In the first, the mode stays on until the close. In the second, the mode is dropped when the control switches to RtsEnable mid-block, and then RTS is raised. The lineExists_ member in the RTS controller can probably go.